The client's XML reader bounds a document by how many elements it opens in total, not by how deeply they nest. That couples board size and reply size to the bound. Documents should be limited by nesting depth instead, so large flat boards and replies stay readable while deeply nested bodies are still refused.

Today the bound is kXmlMaxOpenings, and the server header has to keep every document it sends or accepts under it. Its static_assert demands kReplyChanges + 4 and kMaxChips + 4 both fit. The comment on set handling explains that creations past kMaxChips are ignored partly so that an upload deleting every chip still fits that element bound. A count of openings really limits size, not nesting, and size is already limited elsewhere. Once the constant becomes kXmlMaxDepth, a bound on nesting depth, a flat list of chips costs only a couple of levels. So the static_assert and that justification no longer mean anything and should go. The kMaxChips cap itself stays, and so does its short rule.

Everything that names the old constant moves to kXmlMaxDepth, including the include comment in the server header and the tests. In the running-server test, the hostile deep body should nest one level past the bound, i.e. kXmlMaxDepth + 1 nested "ob" elements, so it still trips the check and applies nothing. The merge tests should check replies with xml_nesting_within against the depth, and build their deep body from kXmlMaxDepth "a" openings. I still need to check that the reader in documents really enforces depth and not a count.